The wizard pages show their live readings (engine speed, probe voltage, engine temperature) and the lambda bar's scale marks as ready-made strings. The engine formats them with a decimal separator passed in through the wizard inputs, and the scale marks are fixed text. The wanted outcome: the engine reports each reading as a value with its kind, and the page words it in its own locale.

Today the engine formats numbers itself. AdaptationEngine::setText stores a finished string in ControlView::text. showRpm goes through params::engineRpmText. The probe and temperature panels go through panelNumber, which calls formatFixed3 with an explicit decimal count and inputs_.panelDecimalSeparator. The probe scale marks copy probe.scaleLow and probe.scaleHigh verbatim. So locale and precision decisions sit in the engine, and WizardInputs has to carry a separator just for display. The parameter fields also share the same text member, although they always use a comma.

I'm moving the page numbers out of text. showNumber will store a quantity and a raw double in a new number member, and the page, or the test's shown helper, will turn it into text per quantity. Each Quantity (EngineSpeed, ProbeVoltage, EngineTemperature, ScaleVoltage) then owns its decimals, which replaces the magic 2 and 0 at the call sites. That lets me drop panelDecimalSeparator, the NumberFormat include and panelNumber. The probe table needs numeric scaleLowVolts and scaleHighVolts instead of strings. ControlView::text stays for field text only. Tests should check that temperature still reads "28" and RPM "1200" and "2400" with a comma. They should also pin the scale marks as PanelNumber values of 0.8 and 1.6.